The sound-thread stress test relies on fixed sleeps of 60 ms and 40 ms. Those sleeps do not guarantee that the SDL callback has actually played any music before the main thread stops, restarts and deletes it. On a slow or loaded machine a round can pass with the callback never reaching the handle. The test should confirm that every round truly has the callback, the sound thread and the main thread all working at once.

Right now TheThreadRunsAgainstTheCallback plays a music and an effect, sleeps 60 ms, and checks GetSoundHandlePosition(music) >= 0. That check passes even when the position is still zero, so it proves nothing about the callback. Then it stops the music, deletes the effect, replays the music looping, sleeps 40 ms and deletes it. Whether the callback overlaps these steps is left to timing. Under ThreadSanitizer, or on a busy host, the dummy driver may not pull at all within that window, and the race the test is meant to exercise never happens.

I'll swap each sleep for soundtest::WaitUntil, the same helper the audio-device and disk-driver tests move to. The first wait requires the position to be strictly greater than zero. After StopSoundHandle I record the position and wait until it differs once the looping replay starts, which shows the callback picked up the restarted handle. Both waits are ASSERT_TRUE, so a timeout fails loudly instead of hiding behind a wall-clock guess. A changed position is all the second wait needs; there is no need to predict where a loop lands. I still need to confirm that WaitUntil's timeout is generous enough for sanitizer builds.